The Options dialog can't choose how text is translated. Users who work offline or behind a flaky connection have no way to pick a local engine such as Apertium. They also can't ask for an offline fallback when the web service is unreachable, and they can't see whether the offline engine is installed at all. Copy and paste through the system clipboard can't be switched on or off either. If the settings file can't be written, the dialog should say so once and still close, and the choices should still apply for the rest of the run. Esc should also save.

Today the Options dialog header declares a General tab with auto-paste, auto-copy and the language group, plus a proxy tab. The dialog edits the settings file itself when a language is picked and when it closes. There is no Cancel: OK and the close box validate and save. Nothing covers the translation engine or the clipboard route. If the save fails, the dialog keeps no record of it, so the main window would go on reading a file that never took the user's choices.

I am adding a translation page with two radio buttons, web and offline, a fallback checkbox and a word-wrapped label that shows the offline engine's state. Checking whether Apertium is installed belongs to the main window, so the dialog only displays what it is told. For that I add ShowOfflineState with an enum of Checking, Installed and Missing, and the dialog keeps the last state so rbEngineOfflineClick can tell a user who picks a missing engine what to install. That handler is wired to clicked, not toggled, so only user clicks react and loading settings does not. The General tab gains a system-clipboard checkbox, and the language group moves down to make room for it.

For failed saves I route every save path through one saveReporting helper. It calls SaveSettings, shows a refusal once, and notes the failure in m_unsaved. The dialog then closes anyway. The main window asks SettingsUnsaved and, when it is true, takes the values straight from the controls through CopySettingsTo(TParams&) instead of rereading the file. That is why TParams is forward-declared here. I prefer this to blocking the close: a read-only settings file must not trap the user in the dialog. The message has to appear only once, and the application-level write-error tracking in ParlivoApplication probably helps there. ListLanguages now searches every folder AppPaths::languageFolders returns, so its comment needs updating.

Other files have to change with this: the createControls layout and tab order, TParams fields for the engine, fallback and clipboard, the main window's reading of the dialog, and the language files for the new captions. Tests should pin down that Esc, OK and the close box all save. A refused write should report once, still close, and leave SettingsUnsaved true, with CopySettingsTo giving back the controls' values. ShowOfflineState should update the label text, and choosing offline while the engine is Missing should say what to install.